The print preview's read-only text area shows a blinking text cursor and lets the arrow keys move a caret and extend a selection, as if the text could be edited. The preview should look and behave like a static display. Mouse selection should keep working, and it should match the item detail dialog.

In the `CPrintPreviewDialog` constructor, `text_` is read-only but gets `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. Qt's keyboard-selectable flag makes a read-only `QTextEdit` show a text cursor and move it with the cursor keys. That is where the caret comes from. `CItemDialog` sets the same pair on its text, so I am changing both together. The fix is to drop the keyboard flag and keep only `Qt::TextSelectableByMouse`. The read-only state, the style sheet and the geometry stay as they are. I am not making the view non-interactive, because users may still want to drag-select and copy a passage.

One side effect needs a check. With no keyboard cursor, the arrow and page keys probably scroll the view instead of moving a caret. A copy shortcut after a mouse selection probably still works, but I should try it. A test should assert that both dialogs' `textInteractionFlags()` equal `Qt::TextSelectableByMouse` exactly. It should also confirm the preview still accepts a mouse selection. The printing code's per-line page drawing is a separate fix that ships alongside this one.